The click-timing benchmark measures cell clicks, toolbar clicks and record reading on one long-lived main window. It never measures what a user waits for on the first chart of a fresh window. That first click pays for things later clicks do not: the chart plugin's pane, the series and the axes are all new. A regression there stays invisible today. I want the benchmark to also time, over several fresh windows, the first chart click after start-up, until the chart is painted. The pane should already exist by then, as it does for a real user.

Today main parses --runs, with a default of 101, then builds a single frm_Vantrel with Browser::None. It calls Form_Load and show, then runs the cell-click, toolbar-click and record-reading benches on that one window. By the time any toolbar chart sample is taken, that window has probably drawn a chart already. So nothing captures the cost of a window's first chart: building its series and axes from nothing. Nothing captures the first chart drawn in the process either.

I plan to add a first-chart bench that runs in main before the existing window is made. This matters because the very first sample then pays what a user's first click after start-up pays. Each sample needs its own new frm_Vantrel, given Form_Load and shown, then timed with timeMs around img_Btns_Click(Command::AtomicWeightChart). The user clicks only after the window has appeared. By then the first frame should have made the chart pane, so I must wait for it rather than let the click build it. I can't call msc_Options() to check, because that would make the pane itself. Instead I look for a child widget named "msc_Options" with findChild. The window system's expose may arrive late, so I poll with a short sleep and settle(). I give it a 10-second limit and call qFatal after that, so a broken build fails loudly instead of hanging. Then I settle a number of extra times so the empty pane is painted, as it would be long before a click.

Every sample creates a whole window, so I cap the count at a few dozen with qMin(runs, 31). This keeps the run short while still giving a stable median. QThread has to be included for msleep. The header comment should mention the new measurement. Worth checking: the widget really is named "msc_Options" and is made by the first frame. Otherwise the wait always times out.